When the player is launched with a WMA file, the child it starts to load FFmpeg gets only the parent's process id. The window has to come up before the file is passed on, so playback starts late. The child should be handed the file at launch and start opening it while the window is still starting.

Today the program, given a file such as tone.wma, starts a child whose command line carries "--play" with the player's process id and "--ffmpeg", and nothing else. The file itself reaches the child only later, probably after the window is up, so opening and decoding wait on window startup. Naming the file on the child's command line lets it begin opening at once, overlapping with the window's startup. That is simpler than sending the path over whatever channel the parent and child already share. The launch code has to append the option and the path when it builds the child's arguments. The child has to parse that option and open the path. It probably should not open the file a second time when the parent later sends it.

The existing test already captures the child's command line. I'll tighten it so the line contains "--play <pid> --ffmpeg --open " followed by the full media path, in that order. Paths containing spaces are a possible edge case in how the arguments are split, which still needs a look. The rest of the test stays as it is: the window titled "Tolvane" appears, and the process keeps its name in /proc/<pid>/comm. I'll update the comment to say the child is handed the file to open.